When a user is shown an unexpected error and chooses Abort, the program should end right away. Today, exit handlers, teardown steps and static destructors still run after Abort, on a state that may be broken. Buffered output should still reach its destination before the program ends.

In signaler, the error dialog offers Ok or Abort. On Abort, the code calls std::exit(statutFin). That is a normal exit: atexit handlers and static object destructors still run, and teardown probably happens too. At this point an exception has just been caught and state may be half-built. Running destructors and close steps on that state can crash, hang, or show another error while the user is trying to stop. The user asked to stop, so nothing more should run.

I will call std::_Exit(statutFin) instead. It ends the process with no handlers and no destructors. Because _Exit does not flush stdio, I first call std::fflush(nullptr) to flush all open output streams, so logs and messages that are already written are not lost. For fflush I add <cstdio>. I also add a short comment saying that nothing runs after this point. The exit status stays statutFin. Choosing Ok still returns and goes on as before. A test should check that Abort ends the process with statutFin, that no atexit handler or static destructor runs, and that buffered stdout text still appears.